The account key hint ("Ключ") handles only database failures. Any other failure while working out the key escapes, or gets a message box worded only for the database. The hint should report errors the same way other commands do, so the user sees one kind of error box across the program and the dedicated database-error helper can go.

Right now ShowAccountKeyHint wraps AccountKeyHint in a try that catches only DbError and hands it to ShowDbErrorBox. That helper always prints the fixed sentence "Ошибка при работе с базой данных." followed by "Подробности: " and the message. Any other AppError or std::exception is not caught here, and ShowDbErrorBox is declared in the header purely for this one use. Other places are already moving to catching AppError or std::exception and wording the box through ErrorText/ErrorDetail. RunCommand in widgets/CommandRunner.h is probably the shared wrapper that does the catching and reporting, though I still need to check exactly which exceptions it handles.

So I compute the hint inside RunCommand and return early when it reports failure. The box is built only after that succeeds. Once that is done I drop ShowDbErrorBox from the header and the source file, along with the DbError forward declaration and include. I should grep for any remaining callers first. A test should check that the "AccountKeyHint" box still appears with carriage returns turned into newlines. It should also check that a failing lookup shows the shared error box and no hint box.